The checksum cache can hand back, or keep, a sum for a path whose file name contains "*" or "?". The file library reads such a name as a pattern and resolves it to whichever folder entry matches first, so the cached sum may belong to a different file than the one the client meant. Sums for these names should never be answered from the cache or stored in it.

Right now AnswerFromCache looks up a path, reads its size through GetFileSize64, and serves the kept sum when size and time match. RecordChecksum finds any entry with FindChecksumByName and then stores or drops it by size and time. Both depend on size and time as the library reports them, and the library treats a name holding "*" or "?" as a pattern. It scans the whole folder and takes the first match, so the key in the cache does not reliably name one file. I want a small helper that looks only at the last path component, the part after the final '/', and checks it for '*' or '?'. Folder parts can stay as they are, since the pattern matching I care about is on the name.

On the answer side, a pattern name returns early. When crc is false I clear Sum so no stale value goes out, the same way the partial-range case avoids a cached answer. On the record side I delete any entry already kept under that name and return without storing, so an old entry cannot linger. The check has to come after the existing Allowed guard. Tests should cover a name with '*', one with '?', a folder containing '?' with a plain name (still cached), and that an existing entry is removed.